Text elements are the most common kind in a parsed page, and each one currently takes up to 72 bytes. Part of that is a walk cursor that a text element almost never uses, because the trees the library builds never give text elements children. I want a text element to fit in 64 bytes so the whole tree stays within its memory budget relative to the page size. The walk cursor must still behave exactly as it does now for every kind of element, including a text element that a caller gives children.

Today every element has a public `cursor` member that points at the child a walk will visit next. `Unlink` clears it when the child being removed is the cursor's target. `DeleteChildren` clears it on a child whose grandchildren it lifts up, and clears its own cursor at the end. The destructor reaches that last step through `DeleteChildren`. `FinishChildren` and `EndOfInput::Run` walk the root by writing `root->cursor` directly. Since the field lives on every element, each `TextElem` pays for a pointer that holds null in practice, and that is what keeps it above 64 bytes.

I will hide the field behind `GetCursor` and `SetCursor`. Non-text elements keep the pointer in place. A text element keeps it in a side table: a mutex-guarded map from element to cursor, plus a `kHasCursor` flag. This follows the pattern the layout store already uses with `kHasLayout`, and the flag probably lets a read skip the lock when no cursor is set. Moving the cursor out of every kind would be simpler, but tags and documents are walked constantly. `FinishChildren` sets the cursor once per child and `EndOfInput::Run` once per noted element, so a locked map lookup on each step would be slow. I also cannot just drop cursor support for text, because any element can still be given children through `Append`.

The main risk is a map entry that outlives its element, which could surface as a stale cursor on a later text element that reuses the address. Every path that ends a cursor therefore has to go through `SetCursor(nullptr)`. That covers `Unlink` when it removes the cursor's child, `DeleteChildren` both on the child it flattens and on itself, and the destructor through `DeleteChildren`. I will add a note in the destructor saying so. Direct uses of `cursor` in the finishing code become calls to the accessors, and the header comment describing the walk needs new wording.

The test should run each kind through the same steps: a text element, a comment, a document, a table tag and a custom tag. A new element starts with no cursor, and after a set the cursor reads back. Another element's cursor stays independent. Unlinking a child that is not the cursor's target leaves the cursor alone. Deleting the target clears it, `DeleteChildren` clears it, and deleting the parent with a cursor still set leaves nothing behind for a newly allocated text element. The size check should tighten to `sizeof(TextElem) <= 64`.